Two places keep their own way of taking uninitialised scratch memory from a pmr memory resource and advising huge pages on it. One is a private Buffer class inside the bands code. The other is a hand-rolled Held struct in the column writer. They already differ in small ways, and fixes to one miss the other. I want one shared helper both use, with the same behaviour as today.

In this file, Buffer<T> takes n elements from a std::pmr::memory_resource with alignof(T) and skips allocation when n is zero. It calls advise_huge_pages on the block and frees it in the destructor. It is move-constructible but not assignable, and reserve grows it by swapping with a bigger buffer, losing the contents. The column writer does the same by hand: it allocates max(total, 1) uint32_t words and advises huge pages. Its Held struct, freeing with a fixed alignof(uint32_t), exists only to hand the block back. The duplication is the problem. I'll move Buffer whole into a common header, common/scratch_buffer.hpp, rather than make Held generic, because Buffer already carries the typed size, move semantics and reserve that the bands need.

This file then includes the new header and drops the local class. Whether huge_pages.hpp is still needed here needs a look. The writer drops its huge_pages include and builds a Buffer<std::uint32_t> of max(total, 1). One difference: the advice now covers max(total, 1) elements rather than total, which is harmless. Tests should check that a zero-size Buffer holds nullptr and frees nothing, that reserve only grows, that moving leaves the source empty, and that every allocation is matched by a deallocation of the same size and alignment, counted through a tracking memory resource.